The sources don't follow one consistent style. Include ordering differs from file to file, and long expressions and one-line function bodies are wrapped unevenly. I want the code brought into the project's formatting convention so that diffs stay clean and reviews focus on real changes. Nothing should change in behaviour.

In this file the project header "base/Gb18030.h" sits right after the file's own header, ahead of the Qt and standard includes, with a blank line between <QPainter> and <cstdlib>. The other files I'm touching also put project and test headers early. The convention to apply is: the file's own header first, then system-style angle-bracket includes, then quoted project headers last. Inside Measure, the statement that builds `lines` breaks after the replace call with a hanging indent. The formatter style puts the whole initializer on a continuation line after the `=`, which fits within the column limit. So I just reflow it.

This is formatting only. The calls to replace and split, the "\r\n" literal and the logic that picks the longest line all stay the same. There is no new behaviour to test, but the existing tests should still build and pass. Reordering includes could expose a header that relied on earlier includes, so compiling every touched file is the real check.